Starting the dialog window is slow. Every time it opens, the dialog font is fitted from scratch by measuring the template's captions in several sizes and widths. That work gives the same answer each run as long as the system font, the scaling and the template stay the same. The fitted result should be remembered between runs, in the user's cache folder, so the window appears faster. It must never be reused when the font in use has changed, for example after another font is installed under the same name. If the remembered data is damaged or unreadable, the program should fit the font again rather than fail.

Today DialogFont takes the system's general font and does all the fitting itself. It first steps the pixel size down from the largest size the scale allows until the line height and the average Latin width fit. It then narrows the stretch until every static caption fits its box. Each step builds fresh metrics, so the cost is paid on every start, and the answer changes only when the requested font, the font found for it, the scales or the captions change. I plan to split the fitting out into FitDialogFont. DialogFont then becomes a wrapper that first looks for a stored fit under a key. The key is a SHA-256 hash of the requested font, the two scales and the captions with their boxes.

A key match alone is not enough. The family behind a name can be swapped while the name stays the same. So a stored fit records what the font measured when it was fitted: line height and average width in thousandths of a pixel, plus a hashed key of the family that QFontInfo actually resolved. On a later start I apply the stored pixel size and stretch, measure again, and use the fit only if all three values still match. Checking these few measurements costs far less than refitting. The average-width calculation becomes the shared helper AverageWidth, so the fitting and the check use the same measure.

The cache file needs care. The parser must treat anything it did not write, including a partly written file, as holding nothing, and then simply refit. Writes happen in one go or not at all. New entries go to the front and the oldest ones drop off, so the file stays small. Tests should cover these cases:
- FindFittedFont on an empty, truncated or altered file returns nothing.
- WithFittedFont followed by FindFittedFont returns the same fit.
- A stored fit whose measurements no longer match is ignored.